Every test that triggers a message box in the window (saving the log, searching, clearing) repeats the same ceremony. It checks that the handler has not ended, waits for the box, reads it, answers it and then finishes the pending call. If a test drops out partway, the box can stay open with the handler blocked behind it. I want a test to say beforehand how the next box should be answered, and afterwards read what that box showed: whether it appeared, its title, text, buttons, icon and OK button. Tests get shorter, and no action can leave a box unanswered.

Today `SaveLog`, `Search` and `ClearLog` return through `SendAndWait` while the handler is still blocked in a modal box. The test then calls `HandlerEnded`, `WaitForBox`, reads the `ModalBox`, calls `Answer` and finally `Finish`. `SaveInWindow` shows the weak spot. If the handler has not ended but `WaitForBox` finds nothing, it returns early without ever calling `Finish`. In the two-copies test, both `SaveLog` calls and the join complete before either box is looked at, and each copy is then answered and finished in turn. The same five steps appear in every window test except the two-copies one, which skips `HandlerEnded`, and in `SearchFor`.

My plan is to make the answer something you arm before the action. `AnswerNextBox` stores the answer together with a fresh `SeenBox` in a shared pointer and hands that pointer back. At the end of `SendAndWait`, `AnswerArmedBox` checks whether the handler is still running. If it is, it takes `CurrentBox`, copies out title, text, buttons, icon and whether `IDOK` exists, answers the box and calls `Finish`. I considered keeping `WaitForBox` and just wrapping it in a helper. That would still leave the answering outside the call that blocks, and the concurrent test would still handle boxes after the join. Answering inside `SendAndWait` means each `SaveLog` returns only once its box is closed. Since nothing calls `WaitForBox` any more, I remove it. `CurrentBox` stays, because tests use it to confirm that no box remains.

Some edge cases need care. The arm is one-shot: it is moved out and reset on the very next `SendAndWait`, whether or not a box appeared. An unrelated later call therefore never answers a stale box. When the handler has already ended, or no box is current, `shown` stays false and the strings stay empty. As a result `SearchFor` still returns an empty string in that case, just as it does now. I read the box with `CurrentBox` rather than waiting for it, relying on `SendAndWait` having waited until the handler ended or blocked; that assumption probably deserves a check. In the two-copies test, both copies must be armed before the thread starts, because each `SaveLog` consumes its own process's arm. The shared pointers keep the results readable after the join.

The tests then switch to `box->shown`, `box->text` and the related fields. `ExpectTheOkButtonOnly` takes a `SeenBox` and checks `hasOkButton` instead of calling `GetDlgItem` itself. The tests should still check `CurrentBox` afterwards to show the box was closed. They should also keep checking that a Yes or No answer reaches the clear confirmation, and that every concurrent save produced either the saved text or the access-denied message.